When the data ends partway through a segment's character count indicator, the parser pads the missing bits with zeros, so the count comes out inflated: nine remaining bits "100000000" for a ten-bit count read as 512 instead of 256. A truncated indicator should be read at the length actually present.

Today ReadFrame copies the indicator from Mid(rest, 1, countWidth) into a string and resizes it to countWidth with '0'. When the stream runs out early, those zeros land on the low end. Each missing bit doubles the count, and that feeds bitLength and the data slice. The fix is to drop the padding and hand Mid's result straight to ReadCountIndicator, which then weighs only the bits that exist. Padding somewhere else, for example on the high end, would do the same job in a roundabout way. Reading the slice as it stands is simpler, and I'll leave a comment explaining it. A negative countWidth still throws StageFault first.

The structured-append header has the same kind of fixed-width read. There, CheckedInt16(WeighBits(Mid(dataBits, 5, 8), 8)) probably has the same padding behaviour when the stream is short. I'll switch it to BitsToInt on the slice so both places treat cut-short fields alike. A test should decode "100000000" as a ten-bit numeric count and expect CharCount 256 and empty DataBits.